The per-frame clock loop in make_steps runs once per output frame on the audio mixing path, and it rereads fixed.ratio and fixed.shift through the FixedClock reference on every pass. This is avoidable work in hot code. The loop should run tighter while producing exactly the same clock values.

make_steps fills clock[0..frames] with start_clock plus the accumulated units shifted right by fixed.shift, stepping units by fixed.ratio each frame. Both fields are read through the FixedClock reference inside the loop. The loop also stores into clock[], which is probably an int32_t array. Because of that, the compiler may not be able to prove those stores leave fixed untouched, so it can reload ratio and shift on every iteration. That keeps the loop from being a simple add, shift and store.

I copy ratio and shift into local consts before the loop and use them in both the increment and the shift. The types stay the same: ratio is uint64_t, shift is an int, and units still starts from fixed.fraction. The output is therefore bit-identical. I leave the find_fetches call alone because it reads the fields only once. A test should check that the clock values, and the fetch plan that follows from them, match the old ones for several ratio and shift pairs. It should also cover frames equal to zero, where the loop still writes clock[0].